Callers that ask for a block's size have no cheap way to know whether that answer still holds. Every caller must re-query the allocator each time. Callers want a way to tell that no block has been released, resized in place, or lost to a destroyed heap since they last looked, so they can safely keep a size they already read.

Today the header only offers point-in-time queries: GetBlockSize, IsLiveBlock, GetBlockHeap. Nothing says when a remembered answer goes stale. A block's address and size only change when the block is freed, when its size is rewritten in place during reallocation, or when its whole heap is destroyed. So I'm adding one process-wide monotonic counter, exposed as an extern atomic with a relaxed inline reader, that every one of those paths bumps. A per-block version would be more precise but would cost header space. One global number is enough for a "has anything changed since" check. Allocation alone must not move it. A reallocation that moves the block already counts through its free.

In the allocator, both the small-slot and span branches of FreeIn bump the counter, as do the in-place branch of ReallocateIn and HeapDestroy. When single-threaded, a plain load and store avoids the atomic RMW. The test should walk through allocate, size query, free, failed double free, in-place shrink, moving grow, and heap destroy, checking exactly which of these move the count.